Across the code base, single-statement bodies of if, for and while are written without braces. FrameReader::pass and FrameReader::split are examples, and so are the tests, the parallel loop helper, the benchmark and the grid header parser. This mixes two styles in one project. It also invites the classic mistake where a second line added under an unbraced if looks guarded but is not. The wanted outcome is that every such body is wrapped in braces, consistently, with no change in behaviour, so the code reads one way and later edits stay safe.

In FrameReader::pass, the early returns for CannotOpen and TooShort each hang off a bare if. So do the default name for an unnamed layer, the short-read check inside the block loop, and the reset of speedMin when it exceeds speedMax. In split, several bodies are unbraced as well: the copy of three floats per record into the vectors, the `continue` when keep is false, and both branches that fill layer values, one with and one without a LayerRange. All of these are single statements, so the code is correct today. The need is consistency and robustness against future edits, not a bug fix.

I want to touch only the bracing. The other approach the code suggests is to fold some of these into other shapes, for example merging the two value-filling loops by choosing an identity range when ranges is null. I'm leaving that alone. It would change the code paths in the hot loop and mix a refactor into a style sweep, which makes the change harder to review. Every condition, bound and statement stays exactly as it is. The loop over done with its std::min on recordsPerBlock, the comparison of file.size() / recordBytes against nodeCount, and the sqrt of speedMin and speedMax after the loop all keep their current form.

The same rule applies elsewhere, so the sweep has to cover the other places that use the bare form. That means the test helpers that call fail, parallelFor's work lambda and its join loop, the benchmark's read and sum loops, the Cursor in the grid header parser, and the render tests. Nested bare loops, such as the frame and value loop in plainPass, need braces at both levels. Multi-line conditions and statements, like the frame mismatch check or the progress fail message that spans lines, need care so the closing brace follows the whole statement. A formatter rule that enforces braces would probably keep this from drifting back, and that setup still needs a look.

Since nothing about behaviour should change, the existing tests are the check. The frame-consistency tests, the ones for a short file and a failed load, and the render tests should all pass unchanged. No new test is needed beyond confirming that the build is clean and those suites stay green.